DateFormatter::make still reports failure through an optional ErrorPtr out-parameter and a null pointer return. Nearby APIs such as KeyedUnarchiver's readDocument and unarchivedObject, propertyListFromData, and the response serializers are moving to returning the value and the error together. With the out-parameter, a caller can check the result, ignore the error, and a test can end up dereferencing a null error. I want make to hand back a single result that holds either the formatter or the error. Every caller should then say explicitly what it does on failure, in the same way across these APIs.

Today the tests declare an ErrorPtr, pass its address to DateFormatter::make, and check that the returned pointer is non-null. The failure message reads error->description() without first checking the error. Callers that know their pattern and zone are good, like the log formatter's createDateFormatter and the GMT formatter in SSOMappedFields::describe, leave out the error argument and keep a possibly null DateFormatterPtr. That null can turn into a crash later, at stringFromDate.

I will make make return a Result, as the unarchiver already does. It tests true on success, exposes error(), dereferences to the formatter, and has value(). I am not keeping both the pointer return and the out-parameter side by side. Two ways to fail would go against the point of the change, and the archiver and plist code has already dropped out-parameters, so matching it keeps things uniform.

Callers that build a fixed pattern will call value(). This turns an unexpected failure into an immediate stop instead of a null formatter discovered later. I should probably confirm what value() does on an error result.

In the tests:
- The round-trip test asserts on the result, prints made.error()->description() when it fails, and then takes *made.
- The strict-parsing and local-time-zone tests call value() directly.
- For the bad zone "Mars/Olympus_Mons", the test should assert the result is false and that its error's domain is DateFormatterErrorDomain. This pins down that failure always carries an error.

The empty-zone case should still resolve to TZ, so "Asia/Tokyo" formats as "2023/11/15 07:13:20:250". Any other callers of make in the project also need updating, and I'll search for them.